The journal tests can't check what happens when the disk fills up partway through a mailing. We need a way, on POSIX at least, to make writes past a set file size fail. That way a test can confirm a half-written journal gets dropped and the mailing still finishes and logs normally.

The test helpers only provide things like `ScratchDir`, so nothing can make a write fail after some bytes are already written. The new journal test needs exactly that: the first entry goes in, and the next one hits a full disk. Filling a real disk is impractical. Lowering `RLIMIT_FSIZE` for the process gives the same result, because once a file would grow past the limit the write fails. The kernel also raises `SIGXFSZ`, and that has to be ignored so the test process isn't killed.

I'll write a small RAII class, `DiskRoom`, in the `quillory::log::testing` namespace. Its constructor saves the current signal handler and rlimit, then sets `rlim_cur` to the given byte count. Its destructor restores both, so the limit only lasts for one scope and other tests are unaffected. It should be non-copyable so the limit can't be restored twice.

It needs `<csignal>` and `<sys/resource.h>`, so the whole class sits under `#ifndef _WIN32`. The journal test's disk-full section is guarded the same way.

The test should pin down four things once writing fails: no message appears after the first entry fits, the journal is removed, exactly one message says the mailing goes on, and `finishMailing` still logs every status.